The Goertzel tone measurement and the per-window "how well is this tone heard" summary of a recording live only inside the call and virtual-mix test. The show test now also needs to check that the pad's jingle is heard in the broadcast's WAV recording. Both tests should share one helper for this, not keep copies.

Today the call-input test has its own file-local amplitudeAt and listen with a Heard struct. They run Goertzel over the left channel of 16-bit stereo PCM at 44100 Hz in 100 ms windows. They count the windows above 200, take the median there with nth_element, and keep the loudest window. The show test now records WAV and wants to hear the 880 Hz jingle in that recording, so it needs the same tool. I'm moving it into the shared test support header, next to dominantTone, which already does Goertzel there. It becomes toneAmplitude, plus Heard and listen. Copying it into the show test would leave two versions that drift apart.

The window size moves into the helper as 4410 frames, so listen no longer depends on a constant in each caller. toneAmplitude takes qint64 frames to match dominantTone. It returns 0 for an empty stretch rather than dividing by zero. The header comments state the assumptions: whole periods, 16-bit stereo, 44100 Hz. The call test drops its local copies and calls the shared ones. It should keep passing unchanged, which is the check that the move did not alter results.